The sound load factor bound for a column currently takes its fcd and fyd, and its design moments, straight from the window's own figures. That means it cannot catch errors in those figures. The bound should get its design strengths from the named concrete and steel grades and the materials' partial factors, and should rebuild the moments from the typed ones, so that it checks the window independently.

Right now CotaDePilar copies e.Fcd and e.Fyd into the bound. It also builds M1 and M2 from MomentosConMinima plus the window's r.ExcentricidadAdicional. So any mistake in the window's material or second-order figures passes into the bound unchanged. To work from the code instead, the bound needs the grade index and gamma_c and gamma_s. EntradaPilar only carries Fck, Fyk, Fcd, Fyd, FydAcero and control today. I'll add grado_hormigon and grado_acero, defaulting to -1, which means a measured strength and falls back to Fck and Fyk as typed. I'll also add gamma_c and gamma_s, defaulting to 1.5 and 1.15. I'm not reusing Fcd/Fyd with a different meaning, because their meaning has to stay the same for the window's comparison, the *_ventana fields.

Beyond this struct, the form's LeeEntrada has to fill in the gammas from the panel. Something also has to set the grade indices; where that happens still needs a look. EntradaSeccFlxPil needs the same grade fields. A test should check that when a grade is named, the bound's fcd equals the grade's fck divided by gamma_c regardless of what e.Fcd holds. It should also check that -1 uses the typed Fck.